The converter can only write JWW/JWS files at one of the listed target versions. Users also want DXF output, both drawings and figures written as name.dxf, with an option for paper units (millimetres). That choice has to survive a restart like every other setting. It must also keep the settings file readable by older releases, which only know the 28 existing keys. The main window's tests should prove three things: the choice is read at start, it is written back at close, and it lands in its own section after the old keys.

Today the settings file holds exactly 28 keys across [Form], [Comp] and [Set], and a [Preview] section follows them. The main-window test counts the '=' signs up to "[Preview]" and expects 28. There is no place to store whether the user wants DXF. The only output choice is JVER, an index into kTargetVersions.

One option is to fold DXF into JVER as one more index. I don't want that. Older releases would read an index they can't handle, and the user's last chosen version would be lost whenever DXF is on. So I'm adding a separate [Target] section with Dxf and DxfPaperUnits. Both go into Settings as writeDxf and dxfPaperUnits, and JVER stays untouched as the remembered version. Older releases will ignore the unknown section and drop it when they write the file, which is acceptable.

Each new key is a flag, so values other than 0 or 1 should read as 0 and be reported as adjusted. JVER needs the same range rule, with bounds 0 to kTargetVersions.size() - 1. A per-key choices count in the key table handles both cases. Other edge cases need the same care. An empty value should read as 0. A non-number should read as 0 and be flagged "no number". Section names should match regardless of case. Dxf written under [Set] must not count. On the output side, ConvertedPath has to produce name.dxf when DXF is on. A drawing and a figure with the same base name must not both write x.dxf: the second one is reported as a problem instead.

In this main-window test, the close-writes-every-key case now needs to find "[Target]\n" and assert that it exists. The 28-count should run up to that section rather than up to [Preview]. The text from [Target] to [Preview] should equal "[Target]\nDxf=0\nDxfPaperUnits=0\n\n\n", and the preview tail stays as it is. So the new section sits between the old keys and the preview's section, and its defaults are 0.

The round-trip test gains "[Target]\nDxf=1\nDxfPaperUnits=1\n" in the seeded file. It checks that writeDxf and dxfPaperUnits come out as 1 after open(), while targetVersionIndex stays 2, which shows the version survives beside DXF. It also checks that the settings reloaded after close still hold both flags at 1. The settings-file tests cover the exact saved layout and the range adjustments, and the batch tests cover the .dxf output and name clashes.